Every dialog in the console builds its non-blocking message boxes by hand, in four or five copied lines: pick an icon, title, text and Ok button, set an object name, mark the box for deletion on close, then open it. The copies have started to drift, and some make the text selectable while others do not. The IP settings dialog's result and refusal boxes should come from one shared, consistent path, and its OK-button handler should be renamed to match the `on…Clicked` style.

At present `IpSettingsDialog::showResult` and `refuse` each create a `QMessageBox` parented to the dialog. They choose Information or Warning, use `windowTitle()`, set `ResultBoxName` or `RefusalBoxName` as the object name, set `Qt::WA_DeleteOnClose`, and call `open()`. The config dialog, the log page and the operator questions repeat the same pattern, so I am moving it into a small shared helper in `common/messagebox.h`. The helper returns the box it opened. Callers that need to connect to `finished` or start a close timer can still do that after opening, because the box is shown window-modally with `open()` and the call returns straight away. Selectable text becomes an explicit option instead of a line someone may forget to copy. The IP dialog does not ask for it, which keeps its current behaviour.

In this file the `QMessageBox` include is replaced by the helper header, which must make the enum available. `bbtnOKClick` becomes `onOkClicked`, so the header declaration and the connect call that wires up the OK button also need updating. Tests that look boxes up by object name should keep passing. They should still check that each box appears with the right icon and that it is deleted once closed.